The layout and window-manager data structures name their fields in lowerCamelCase, while the rest of the code uses PascalCase for members. The fields of the size-request record and the control-move record, along with the shared layout types, should follow the project's PascalCase convention so the naming is consistent everywhere.

WinMgrNotify currently has fields source, controlId, code and sizes, and ControlMove has controlId and rect. They embed LayoutSizes and LayoutRect, whose fields are also lowerCamelCase (available, desired, left, top and so on). Hosts fill these in when RequestSizes is called and read them when MoveControls is called. I am renaming this header's fields together with the layout header's LayoutRect, LayoutSize, LayoutSizes and LayoutEntry, so that code like request.Sizes.Minimum reads the same all the way down. Renaming only one level would leave mixed chains such as request.Sizes.minimum. The defaults stay as they are: a null Source, NoControl and WinMgrSizeRequest.

This is a pure rename with no change in behaviour. Every user has to follow: the layout code itself, the map builders, the test hosts (RectHost, TemplateHost), and probably MainDlgMinSizes::Answer. Their own members move to PascalCase as well. There, dialogVisible becomes Shown, probably because the name DialogVisible is already used by the override. Existing tests pin down the behaviour, so they should pass unchanged once updated.